The window-sizing helper that gives the drawing area a chosen free size lives only as a protected member of one test fixture. So the control tests resize the graph window by hand with the same arithmetic, and several test files carry their own copies of includes, colour constants and text-lookup helpers. I want that sizing available to every interaction test file so the copies can go and the tests stay readable.

Today FreieFlaeche is a static member inside the interaction fixture class. It takes the GroupBox1 x offset as the margin, adds the AktivBox width plus a second margin when InteraktivBox is checked, and adds the status bar's size hint to the height. Then it resizes Graphik and calls GraphikResize. The control test's SetUp repeats that calculation inline, with the interactive column always counted, because it derives from DruckTest and not from this fixture. The fix is to move the function to namespace scope in the fixture header as an inline free function. Any file that includes the header can then call FreieFlaeche(331, 301), and the SetUp keeps its existing assertion that PaintBox1 ends up 331 by 301. The function has to be inline because the header is included in several translation units. It could have gone into a shared base class instead, but a free function fits test classes with different bases.

While I am in the header I'll trim its includes: form1, graphik and the Qt widget headers are probably already pulled in through programm_fixture.h. I add trace_dlg.h and QCoreApplication so the files that drop their own includes still compile. FakeKlaenge still uses std::vector and std::string, so that needs checking. The other test files then lose their duplicated colour constants and Op alias in favour of clRed, clBlue and shared helpers.